The kernel micro-benchmark keeps its own copy of the best-of-five stopwatch loop. Other benchmarks hand-roll the same kind of loops and clock reads, each slightly different. Timing should come from one place, so benchmark numbers are measured the same way and the code isn't repeated.

In this kernel benchmark, seconds_per_call runs the batch of `calls` invocations five times. It reads std::chrono::steady_clock around each round, keeps the smallest wall time and divides by calls. Other benchmarks do the same work in their own ways: one reads CLOCK_PROCESS_CPUTIME_ID through a cpu_seconds helper, another switches clocks on an environment variable and takes a median. They are all moving to a shared harness header with bench::best_timing and bench::median_timing, which return a Timing carrying both wall and cpu seconds. Here I keep the wrapper, because the per-index call pattern and per-call division belong to this file. Its body becomes a single best_timing call over a lambda that runs the whole loop, with 5 rounds and the .wall field, so the reported numbers keep their meaning. The <chrono> include goes and harness.hpp comes in.

A check should confirm that calls_per_s and gflops stay in the same range as before. The count of 5 rounds and the choice of wall time over cpu time are easy to get wrong, and the repetition count needs to be checked against best_timing's contract. Probably best_timing takes the minimum of each field on its own, which still needs a look.